HTTP calls from the research service, the REST client, the AI chat service and the correlation request each need a QNetworkAccessManager that the caller creates, owns and keeps alive while a request is in flight. The services should no longer own or pass one around, and requests should behave as before.

Right now AnalysisService builds its own QNetworkAccessManager in a shared_ptr. It holds it only so getCorrelationData can hand it to CorrelationRequest::send, and the shared ownership keeps it alive if the request outlives the service. ApiClient keeps a raw manager for the whole process, and AIService keeps its own shared one. The transfer helpers, httpTransfer and httpStream, currently take the manager as a parameter. Once they work without one, all this ownership is leftover. I also want the gzip comment in ApiClient::attempt to stop blaming Qt's inflation.

So I drop m_network from AnalysisService, together with its initializer, the QNetworkAccessManager include, the forward declaration and <memory> in the header. CorrelationRequest::send and exchange lose their network parameter. getCorrelationData then forwards only the limit and the three strings. The same trimming happens in ApiClient and AIService. A test should check that a correlation request still completes, times out at the limit, and reports failure after the service is destroyed mid-request.